Two editor test classes, TstEntryStore and TstFrmSet, each have their own private copy of the same reset check. The check confirms that the ID and three text fields are empty, that the date is the pinned "now", and that the combo shows the expected kind. The two copies can drift apart, and any new editor test would have to copy the check a third time. The check should be written once, next to the editor test fixture both suites already use, so every editor test verifies a reset the same way.

Right now TstEntryStore and TstFrmSet each declare a private verifyReset(const QString &kind) that reaches through fx_ into EditorFixture. It compares edit("ID"), Text1, Text2 and Text3 against an empty QString, date()->Value() against EditorFixture::kNow, and combo()->currentText() against the given kind. The two bodies are identical, down to the comment about the pinned clock. The check uses nothing from either test class except the fixture pointer. That tells me it belongs to the fixture, not to the tests.

I'll make it a const member of EditorFixture, declared next to date() and combo() with a short comment on what a reset means. It will be defined in the fixture's source file alongside focusName(), inside the velmora::test namespace. Inside the fixture, the accessors and kNow can be used directly. I prefer this to a free helper function that takes the fixture, because the fixture already holds all the widget accessors. Every call site already has fx_, so the calls just become fx_->verifyReset(...).

One thing needs checking. QCOMPARE expands to a return on failure, so it only works inside a void function, and the new member is void. When a comparison fails inside the helper, it returns only from the helper, and the calling test keeps running. That was already true with the private helpers, so behaviour doesn't change. The callers need no further change. They still pass the same kinds: a fixed "支出" or "债务", the insert test's own kind, or a choice between "收入" and "支出" based on modifying and, in the bad-number case, the id. The tests themselves are the check here: the existing insert, delete, bad-number, state-table, first-display and new-abandons cases should pass unchanged with the shared helper.